When the console program pvlcli is installed set-group-ID, it currently runs in glibc's secure mode: it runs once without restarting and goes on to call the image engine. The set-user-ID case is not covered at all. The program is not meant to run with rights other than the caller's. In either case it should refuse to start. It should not reach the engine or try a restart, should print nothing on standard output, and should exit with status 1. On standard error it should explain why, with a message beginning "pvlcli: started with raised privileges".

Today the test for this case covers only set-group-ID. It makes the program owned by root with group 65534 and mode 02755, then runs it twice: once with no GLIBC_TUNABLES and once with the user's own "glibc.malloc.hugetlb=0". It expects exit code 0 and a recorded ProcessImage call for a.jpg. It also expects that "glibc.malloc.hugetlb=1" never reaches the engine. In other words, the current behaviour treats secure mode as something to work around: glibc drops GLIBC_TUNABLES, so the huge-page restart is skipped and the real work goes ahead. That is the behaviour I want to end. A console tool that starts the engine, and probably other helpers, should not carry out a user's command line with someone else's rights.

The narrower option would be to keep today's behaviour and only add the set-user-ID case. I am choosing a plain refusal instead, made early. It must come before the tunable restart and before anything touches the engine library, so that no step runs under raised rights. The start-up code needs a check for set-user-ID or set-group-ID. Probably the most reliable form is the same secure-mode signal glibc uses, or comparing real and effective ids. That check should print the message on standard error and exit 1. I still need to look at how the restart path decides things today, so that the refusal comes first.

For the test, I am covering two kinds. Set-user-ID uses owner 65534, group 0 and mode 04755. Set-group-ID uses owner 0, group 65534 and mode 02755. Each kind needs its own fresh sandbox, because chown and chmod change the one program file. The loop over the user's GLIBC_TUNABLES values no longer matters: a program that refuses never reads them. The test still needs the superuser, so it still skips when geteuid() is not 0.

The test should pin down several things: exit code 1, completely empty standard output, and the message text somewhere in the errors. It should also require an empty calls file, which proves that neither the engine nor a restart was reached. I also set PICTAVEL_CHROMIUM to /bin/true. Then, if the refusal were ever skipped, any browser helper the program might launch would do nothing, and the failure would show only in the assertions.